The checks that decide whether a record is already installed in the EEPROM, such as the blank-settings test, the needs-init state bit, XG extension blankness and record extraction, are spread across the image-preparation code and the verification code. Gather these record checks in one shared place so both parts use a single definition and do not drift apart.

Right now the image code defines `EepromImage::gigabitSettingsBlank`, which tests whether both blank markers in the 100/1000M image read `BlankByte`. The verification code keeps its own helpers: `stateNeedsInit`, `installedRecord`, `xgExtensionBlank` and `recordInstalled`. `recordInstalled` calls across into `EepromImage::gigabitSettingsBlank`. So the knowledge of what counts as an installed record is split between two files, and verification depends on a helper inside the image preparer. I'm moving these helpers into a shared `eepromrecord.h` module instead of exposing more from `EepromImage`. Both callers include that header.

In the image code, `prepareGigabitSettings` calls `::gigabitSettingsBlank` with explicit global qualification. It sits inside a `DeviceMap` using-directive and presumably a namespace of its own, so the qualifier makes it clear which function is meant. I'm dropping the old declaration and its comment from the image header. Any other callers of `EepromImage::gigabitSettingsBlank` still need a look. Tests should check that the blank-marker logic is unchanged. They should also check that `recordInstalled` still behaves the same for XG and gigabit images, including EEPROM dumps of the wrong size.